Declaration, struct and field-default descriptions are XML taken straight from the archive. A text that nests elements very deeply can exhaust the stack while parsing and take the whole process down. Reading such text should instead fail with an ordinary error that names the declaration, struct or default involved, as other XML readers in the project now do.

Right now StructManager hands each text straight to TinyXML's Parse. That happens in linkDeclaration, in pushFieldDefault and in the XML branch of linkStruct, and each then walks the elements it finds. The code already copes with missing elements: it checks for null and throws, or throws "not an XML document". What it cannot survive is the parse itself. TinyXML parses recursively, so input nested deeply enough probably overflows the stack before any of those checks run. Checking depth after Parse returns would be too late. The guard has to run before or around parsing. The project's XmlNesting helper, core::parseXml, takes a context label and probably throws std::runtime_error when the text nests too deeply.

The scene loaders, the RTC and physics readers, the archive index reader and the archive builder all move to this helper. So I use it here too rather than writing a local check. The labels follow the messages this file already uses: "declaration " + identifier, "struct " + identifier, and for defaults "declaration " + path + " default". Here the error can simply propagate. These functions already report failure by throwing runtime_error, so callers need no new handling. pushFieldDefault passes defaultText as a C string, so I should confirm that the helper's string parameter accepts it. Tests should pin three things. An over-nested declaration, struct or default throws, and the message names the label. Ordinary well-formed descriptions still link as before. Shallow but malformed text still reaches the existing null checks.